On the fill-in practice window, two labels cut off their text in the Song font. The question stem box is too short for the longest stem. The framed "答案：" caption has its last line's foot hidden by the answer box just below it. Both labels should show all their text without clipping.

Label2, the stem, sits at 8,40 and is 201 high. In 宋体 14.25 bold, the longest stem needs a few more pixels than that. I give it 208, seven more, and leave its top and width alone. Label5 is 27 high at y 13, and an older comment blames the Song face for setting glyphs low. The real cause is more general: a framed label draws its line about half an "x" below its border. The same fix is going into QuizAnalysis, where a framed title grows from 26 to 28 for the same reason. So I restate the comment in those terms.

Label5 can't grow downwards, because the answer box sits right beneath it. Instead I move its top up one pixel, to 12, and make it 28 high. Its bottom edge then stays where it was. I should check that 12 doesn't bump into anything above. The view tests' nothing-cut-off check is also being reworked. It should now pass on this window for both labels, including the longest stem in the font the view assigns.